Several platform test suites each carry their own copies of the same small helpers. These are byte-exact file reads and writes, a converter that turns ASCII into BOM-prefixed UTF-16LE the way the Windows registry editor exports, a LF-to-CRLF converter, and a self-cleaning temporary directory built on mkdtemp under TMPDIR. The copies have already drifted slightly in naming and prefixes, and any fix has to be made in every one of them. I want these test utilities to live in one shared place that every suite uses, without changing what any test checks.

Today the registry store fixture builds its temp folder by hand in SetUp. It reads TMPDIR, falls back to "/tmp", appends "/harbrook-registry-XXXXXX", asserts that mkdtemp succeeds and then remove_alls the folder in TearDown. The same file defines ReadBytes, WriteBytes, Utf16le and WithCrlf at namespace scope. The reg-format parser tests duplicate Utf16le and WithCrlf word for word. The command-line and watcher tests each define an identical TempDir class that differs only in its "hbp" or "hbw" prefix. Four copies of the same logic is the whole problem.

I'll put these in a shared test header, test_files.h, inside a testing namespace, and make the temp-directory class TestFolder. In the command-line and watcher files, a `using TempDir = testing::TestFolder` alias keeps every existing use site intact, which keeps that part of the change small. The registry and parser files import the free helpers with using-declarations instead of qualifying every call. Inside harbrook::platform, the name `testing` could collide with gtest's `::testing`. The fixture still names `::testing::Test` fully qualified, so that stays unambiguous, but the header's namespace placement needs to keep unqualified `testing::` lookups resolving to our helpers.

For the registry fixture, I'll hold a TestFolder member instead of calling mkdtemp directly. Members are constructed before SetUp runs, so SetUp only has to ASSERT_FALSE on an empty Path() to keep the old failure signal when creation fails. Cleanup then moves into TestFolder's destructor, so TearDown only unsets the two HARBROOK_* environment variables. The folder now lives until the fixture object is destroyed, slightly later than before, which is harmless. The per-suite directory prefixes go away. Nothing checks those names, but TMPDIR handling should carry over into the shared class unchanged.

The build also needs the new header on each test target's include path, and that still needs a look. No new tests are needed, since the existing suites already exercise every helper. What must keep passing is the UTF-16LE BOM parsing, CRLF handling, and the store tests that write user.reg under nested folders.